The level playthrough test only runs the bot through levels 1 to 4. Level 5 isn't covered, and the bot can only win it by killing some enemies through holding them, not just by sweeping its attack. I want level 5 in the playthrough suite like the others: the bot wins it, and its recorded run replays to the same win. The test should also check that holding happens exactly on the levels whose plan calls for it, so a bot that quietly stops holding, or holds where it shouldn't, fails the test.

Today LevelPlaythroughTest is parameterised over kRuns, with one entry per level. Each entry gives the level number, a speed string, a seed, a frame limit and whether the level has a checkpoint. SetUp only turns on developer mode, so the bot plays every level with no per-level guidance. The win test checks that the bot won, that SweepFrames is above zero, and that the logged win time and end position replay the same way. Nothing in the test records how the bot killed enemies, so a level that needs holding would go unchecked.

I'm adding a fifth entry for level 5 with no checkpoint. Each run gets a `holds` field, true only for level 5, meaning the level's plan has the bot kill some enemies by holding them. In SetUp I hand the bot its plan with `bot.SetPlan(TestSupport::LevelPlan(GetParam().number))`, which needs the LevelPlans support header. Putting the plan in support code, not in the test table, keeps the table short and lets other tests reuse the plans. I still need to check that LevelPlan has an entry for every number in kRuns, including the plain levels 1 to 4. I also need to check that the bot exposes SetPlan and HoldFrames.

The new assertion compares `HoldFrames() > 0` with `holds` in both directions. It fails if level 5 wins without ever holding, and it fails if levels 1 to 4 start holding. Level 5 must also keep passing the existing sweep check, so its plan still has to include some sweeping.